Complex line types draw only their dashes and dots. The text that a complex element carries in its gaps is never placed, so lines such as "gas line" patterns come out without their labels. The splitter should set these gap texts itself. It should place a text only where the gap has room: on single runs, and on polylines within a run, but not on circles.

Today the splitter's AddPiece emits a line for a positive element and a point for a dot. A gap adds nothing, and the comment there defers the text to "the text kinds". Outline accepts aTextNeedsRoom and throws it away. The kind table now registers text and other kinds, so the splitter can add texts through the entity list. I give AddPiece a flag that says whether the text fits, and add a helper that reads the complex element at FCurDashIndex. The helper skips the element if the index is out of range or if bit 2 of Flag74 is clear. It takes an absolute or a run-relative rotation from bit 1. It scales the offset and height by the entity's line-type scale, and takes the style height from the handle in Flag340.

The caller decides whether a text fits. Run requires the remaining length L − a to exceed |e|·FScale. In Outline the text appears only when the gap ends inside the current run (r within cDotTolerance). The room test applies there only if aTextNeedsRoom is set, which is why the header comment now says it covers polylines and not circles. Tests should pin down three cases: no text when the gap is too near the end, absolute versus following rotation, and the height when the style height is zero.